The file-bytes layer turns operating-system error numbers into message text in several places, and each source file keeps its own small helper for it: the Windows code, the POSIX code, the journal and the update code. These helpers only forward to the shared system-error text function, but they differ slightly in argument type and make the call sites harder to compare. The points where tests cut into a write or a flush also sit in a module whose name says "test hooks", although the production code calls them on every write. I want one direct way to get error text, and the interception points named for what they are in production.

In this Windows file, an anonymous-namespace helper `reason(DWORD)` does nothing but call `engine::systemErrorText(int(error))`. These failure paths go through it: `locate`'s `refuse` lambda, `openToRead`, `openToWrite`, `createNew`, the mutex creation in `lockPlace`, and `replace`. The journal and update sources each have an `int` version of the same wrapper, and the POSIX source imports one through `using posix::reason`. That gives four names for one function. A reader has to check each copy to confirm they all do the same thing, and the Windows one adds a DWORD-to-int conversion that hides which type each caller really has.

I will call `systemErrorText` directly wherever `reason` is used now. The code lives in `engine::filebytes::system`, which is nested inside `engine`, so unqualified lookup finds `engine::systemErrorText` and no `using` or qualification is needed. The `engine/systemerror.h` include is already there. The alternative would be to keep a single shared `reason` in a common header. That would still leave a second name for a function that already exists with a clear name, so I drop the wrappers completely.

The conversions need care because `reason` took a DWORD and the new call takes an int. Where the value is a DWORD (the `refuse` parameter in `locate`, `error` from `GetLastError()` in `openToRead` and `createNew`, the direct `GetLastError()` calls, and `failed` in `replace`), I cast with `int(...)` as the wrapper did. In `replace`, `error` is already an int; the current code turns it into a DWORD only for `reason` to turn it back. There I pass it as it is. The `DWORD(error) == ERROR_ACCESS_DENIED` comparison stays unchanged. Because each conversion is the same one the wrapper made, the message text for every failure should come out unchanged.

The second part is the rename. `testhooks.h` becomes `seams.h`, and calls move from `testhooks::` to `seams::`: the `flushResult` calls with `Flushed::File` and `Flushed::Folder` in `flush` and `flushFolder`, and the `reached` calls with `Step::TemporaryHalfWritten`, `Step::TemporaryWritten` and `Step::Renamed` in `replace`. These functions run on every write, not only under test, so a name that says "test" misleads anyone reading the production path. I keep the call shapes and step names as they are, so any test that drives these steps only needs the new namespace.

Other code has to move with this file. The POSIX source needs the same include swap, must stop importing `posix::reason`, and must rename its `flushResult` and `reached` calls. The journal needs the same for its `JournalHalfWritten`, `JournalWritten`, `FileHalfWritten` and `FileWritten` steps, and the update source drops its own `reason`. The header itself has to be renamed, along with its namespace, its implementation file and any build listing. I still need to check whether `posix::reason` is declared in the POSIX header. If nothing uses it after this, it should go too. The test code that installs hooks through the old namespace also has to follow.

A test should show that error messages are unchanged. For example, force a flush failure through `flushResult` with a known error code and compare the resulting `cannotWrite` text against `systemErrorText` for that code. It should also confirm that each named step is still reached in order during a replace and a journaled rewrite, and that a failure injected at a half-written step still leaves the file in the state the existing tests expect. Builds on both Windows and POSIX are part of the check, since each platform compiles only its own source.